Opening a path for reading through QFFileHandle::fileHandleForReadingAtPath should fail cleanly for anything that is not a regular file. Today, handing it a directory should yield no handle, and handing it a FIFO can block the caller indefinitely while it waits for a writer. The call should return null promptly for both, so a TNEF read of a bad path never hangs.

The reader test already checks that a missing path gives nullptr, but nothing covers a path that exists and is not a regular file. A plain blocking open() on a FIFO waits until some writer opens the other end, so fileHandleForReadingAtPath probably hangs there. A directory might open without error and only fail later on read. The fix probably belongs in the factory: open without blocking, then check with fstat on the descriptor that it is a regular file and close it otherwise. Checking the descriptor rather than calling stat on the path first avoids a race where the path changes between the two calls. The factory's implementation still needs a look to confirm this.

The test should pin down both cases. The directory case is one assertion that the result is nullptr. The FIFO case has to survive the hang it is guarding against. So I run the open on a detached thread that reports through a shared promise, wait on the future for up to ten seconds, and assert that it is ready and false. That turns a hang into a failure instead of a stuck test.